Two problems with the serial port on Unix. First, when the radio simulator's pseudo-terminal closes, the program does not notice that the line is gone. It keeps waiting or spinning, and the message it gives quotes a stale system error. Second, a bare port name such as "ttyUSB0" is always looked up under /dev, even when a file or link of that name sits in the working folder, for example a simulator link. A hang-up should be reported as a lost line with a clear reason. A name that exists in the working folder should open that file. Other bare names should still resolve under /dev.

Today `Lost` treats only `QSerialPort::ResourceError` as a vanished device. When the far end of a pseudo-terminal closes, Qt reports a `ReadError` instead, because the read hits end of data at once, again and again. So `Lost` returns false, and later waits either time out or spin. I want `ReadError` to count as a lost line too. I'll read `port_.error()` once into a local, so the number I record and the test I make use the same value. For a read error, `errorString()` carries whatever errno an earlier call left behind, so I'll write "the device hung up" instead. Resource errors keep Qt's text.

For names, `MakeQtSerialPort` only prefixes "./" to relative paths that contain a slash. A bare name goes to QSerialPort, which looks it up under /dev. That breaks a simulator link made in the working folder. I'll pull the resolution out into `SerialDevicePath` and declare it in the header, so other code and tests can see what a name will open. On Windows the name passes through unchanged. An empty name or an absolute path also stays as given. A name containing a slash, or a bare name that `access(F_OK)` finds here, gets "./" unless it already starts with "./" or "../". Anything else becomes "/dev/" plus the name. I'm choosing an explicit "/dev/" over leaving the lookup to Qt so that the result is a full path and can be checked.

Tests should cover each branch of the path function: absolute, empty, "./x", "../x", "a/b", a bare name that exists in the working folder, and one that does not. They should also check that closing a pty peer ends the transfer with the hang-up message and does not time out.